The results browser's grid shows only what was loaded when the record source opened, plus rows this program writes itself. When another program or another connection stores results, the teacher does not see them until the window is reopened. Those changes should appear in the grid within moments. The current line, the scroll position and any edit in progress must stay as they are, and the student view must keep showing what its last step showed.

Today ResultsGrid binds a plain QTableView to ResultsModel. The model appends keys when the source opens, and fetches further keys on demand through lineFetchingUpTo. Nothing tells it that the table changed outside the program. I am making the model watch the database and emit changedElsewhere. Notices can arrive in bursts, so in the grid I coalesce them with a single-shot QTimer of 300 ms. The timer is started only when it is not already active, so the first notice of a burst schedules exactly one refresh rather than a refresh per row. When the timer fires, the grid calls the model's showChangesElsewhere. Resetting the model would be simpler, but a reset loses the current index, the scroll position and any open editor, so it is ruled out.

The model re-reads every line except the current one. Whether the current row is read again depends on the view. It happens only when the teacher can see the grid and is not typing in a cell. A hidden grid leaves the current row alone so the student view keeps its state. To know about typing I need the concrete view type, which means taking ResultsView and giving it an isEditing check on EditingState. The model also skips the current row when the recordset holds a pending edit.

Tests should cover several things: a burst of notices yields one refresh; new rows appear at the end with no line moving; the current line stays; an open editor keeps what has been typed; and a hidden view does not re-read the current row.